A batch of database writes, such as importing many items with one click or deleting a record, currently counts as soon as its records land in the file, behind a single sync. If that sync fails, nobody can tell what the file holds, and the list can disagree with it. Each batch should instead take effect at one confirmation point, so a failure leaves it clearly undone. Import should still cost a fixed number of syncs per click, not one per item.

Today the import tests expect exactly one sync for the whole click: in thousandItemsWithOneClick and in writeFailureInsideABatch, the records are written and synced once. Nothing marks the moment they become real, so a sync failure leaves the batch half-known. That is why a delete whose sync fails currently counts as gone. I want a commit point instead: write the records and sync them, then write a confirmation that makes them count and sync that. A failed sync before the confirmation means the batch did not happen, and a delete's flag can be written back. Syncing per item would also give certainty, but it would defeat batching on a thousand items, so two syncs per batch it is.

In the import tests, thousandItemsWithOneClick should pin exactly 2 syncs for the click, however many items it holds. writeFailureInsideABatch should show that when one item's write fails, the others still commit together with 2 syncs, while the failed one stays pending. Other suites probably need updating too: ordering of rewritten records, failed-delete expectations, and finding the torn tail by walking record lengths instead of using a fixed size.